The match code reaches commentary, the info bar, the pending-substitution display, the match clock and the decision steps through one catch-all table of hooks. That table is being retired. The engine now has separate homes for what the player sees, for the clock and for play steps. The football tests still install their fakes through the old table, so they no longer match how the substitution and match-record code actually calls out. These tests cover substitution commentary, the captions and the minutes on and off. They should keep pinning the same behaviour, with their fakes placed where the code now looks.

Today the two football tests replace `sayComment`, `infoBar`, `clearPendingSubstitution` and `matchTimeSeconds` on the shared `MatchSeams` table. `Football_MakeSubstitution` announces the change with comment 112, then shows info bar type 11 naming the incoming and outgoing objects. It reads the clock to get a minute, logs the substitution, stamps `PlayerMinuteOn` and `PlayerMinuteOff`, and clears the pending substitution. `Football_FillPlayerMatchRecord` also reads the clock, to fill in the off minute of anyone still on the pitch. The football source now sends the display calls to `CurrentMatchViews` and reads the clock through `GetMatchTimeSeconds`. A test that sets `MatchSeams` would therefore fake nothing at all, and the header it includes is going away.

The display fakes map one to one: the same three members, with the same signatures, now live on `CurrentMatchViews`. The clock is different. It is no longer a zero-argument function on a table. It is reached through `MatchTimeProbe`, which takes a step name and an initializer list of `int32_t` arguments. The fakes ignore both and return the fixed seconds. I could have kept `MatchSeams` as a thin forwarding shim so these tests need no edits. That would leave two ways to install the same fake, and drift between them is the problem I want gone. So the tests should use the real entry points, as the other affected test files do. The includes change with it: `matchseams.h` goes, and `matchclock.h`, `matchviews.h` and `playsteps.h` come in.

The clock values need care. The substitution test returns 61*60+5, so integer division must still give minute 61. The extra five seconds does not check that the code truncates rather than rounds. The record test first sets 60*60+30 for the substitution. It then switches the probe to 90*60 before filling records, so a player still on the pitch gets 90 as his off minute. Meanwhile the sent-off player keeps his stamped 75. Reassigning the probe mid-test has to keep working. The old `MatchSeams_Reset` no longer exists, so the fixture probably has to restore the views and probes between tests. I still need to look at how the engine fixture does that, so a fake from one test cannot leak into the next.

What the tests must still pin down is unchanged. For a substitution, the test records the order of calls: the say, then the info, then the clear, with the right side and object numbers. It checks the logged minute and the on and off minute stamps, and the newcomer taking the exact fixed-point position of the player who left. For records, it checks the on and off minutes for a substitute, for the man he replaced, for a dismissed player, and for a bench player who never came on.